While a dialog is open, its message loop spins without pause when nothing is happening, keeping a CPU core busy. The dialog should sleep until the next window event or the next timed message comes due, and stay just as responsive.

Dialog::Run builds a loop with a dispatch and a poll (which calls gDialogPollMouse if set) and hands it to Screen::RunTurns. Nothing in a turn ever blocks, so an idle dialog keeps cycling and burns a core. I'll hook loop.afterMessages. When the dialog is not done, an event translator exists, and gMessageQueue.Peek finds nothing queued, it calls gEventTranslator->Wait for a bounded time. I still need to check that Wait returns early when a window event arrives. A fixed sleep would make timers late, so the wait is capped by a new MessageQueue::MsUntilTimed. That returns 0 when a timed message is already due, the limit when none is pending, and otherwise the smaller of the two.

The cap, kIdleWaitMs at 16, keeps mouse polling running at a steady rate even with no events. Skipping the wait when done is set or a message is queued avoids delaying shutdown or work that is already waiting. Tests should pin down MsUntilTimed returning the limit when the queue is empty, 0 once a message is overdue, and the clamped remaining time otherwise.